The fault tests keep their own temporary-folder class. It repeats what the shared test helper already does: making the folder, handing out paths, and restoring permissions before removal. The shared helper only gives write permission back on the top folder, so a test that locks down a subfolder or file can leave debris behind when run as a normal user. The fault tests should reuse the shared helper, and every test should get full cleanup.

Right now the fault-test TempFolder makes its own directory with mkdtemp under a "corvale-faults-XXXXXX" pattern and keeps its own path_. Its destructor does three things. It scans /proc/self/mounts for mount points under path_. It detaches them innermost first with umount2 and MNT_DETACH. Then it walks the tree adding owner_all permissions and calls remove_all. The shared test::TempFolder already creates a folder and exposes Path() and File(), but its destructor only restores permissions on the root before remove_all. So a nested read-only file or directory can still block removal for a non-root user. That fuller recursive permission restore is really general cleanup, so it belongs in the shared class, and the fault tests and the shared helper keep two copies of the same logic.

My plan is to move the recursive chmod into test::TempFolder's destructor and give it an operator/ so existing callers of `folder / "name"` keep working. The fault version becomes a subclass with a defaulted constructor that reads the root via Path(). Its destructor keeps only the unmount step. Because a derived destructor runs before the base one, the mounts are gone before the base restores permissions and removes the files, and that order is exactly what's needed. Using the prefix match on Path().string() is unchanged in behaviour. A test should leave a read-only subdirectory and a read-only mount inside the folder, then check that the folder is gone after destruction.